Several source files have lines that run past the project's column limit. The worst are single-line `if` statements whose whole error return sits on one long line. In this Windows filesystem file that means the failure paths in directory creation, file writing and chunked reading. These are hard to read and to review. They should be reformatted to match the project's style, with no change in behaviour.

In this file, three Win32 calls are checked and returned from on a single line. `CreateDirectoryW` in `MkdirOne`, `::WriteFile` in the `WriteNewFile` loop, and `::ReadFile` in `ReadChunks` each have the form `if (!call) return PathError(...)`. Those lines run well past the width the rest of the code keeps to, probably the limit a formatter enforces. The same problem shows up elsewhere: the pipe and process-start code for Windows and POSIX, and a test helper loop. I'm treating this as one formatting pass across all of them.

For these three I wrap the return in a braced block rather than breaking the condition across lines. A braced body reads more clearly and is safer if someone later adds a statement there. The `PathError` arguments and the `GetLastError()` call stay exactly as they are, and so does the order of operations. In particular, `GetLastError` is still read before anything else can overwrite it. Nothing else in the functions changes: the chunk size cap, the `written` accounting, and the 65536-byte read buffer all stay the same. No new test is needed. Existing tests that make mkdir, write and read fail should still pass unchanged, which confirms the error paths return the same errors.